The desktop actions have no system-wide hot keys. You can only trigger them from inside the app. Users want global shortcuts that fire these actions from anywhere. The shortcuts should be set up once the app has finished launching, and the settings screen should have a row for configuring them.

The shared instances header already holds the long-lived services that the app builds in SharedInstances: preferences, tipStore, desktopTools, and the history commands the main window screens use. Nothing in it owns global hot keys. The shortcuts have to outlive any window and dispatch desktop actions, so they belong beside the other services rather than inside MainWindowScreens. I am adding a forward declaration of GlobalShortcuts and a unique_ptr member named shortcuts, with a comment saying the keys are installed once launching has finished.

Construction should only build the object, using the preferences and the platform's hot-key backend, and hook its invoke callback to desktopTools->perform. Installing has to wait. Registering keys during construction would run before the event loop starts, so the Mac app should call install() from its post-launch single-shot. MainWindowScreens receives a raw pointer for the settings row. The screens test fixture should build GlobalShortcuts over a fake hot-key backend and pin down that the row and sheet appear when the pointer is set.